When the race picture is presented to the window, some software OpenGL drivers draw it slowly or with leftover contents, because the quad that covers the whole window is drawn over a backbuffer that was never cleared. The window should present reliably and quickly on these drivers too.

In endRacePicture I bind the default framebuffer and set the viewport to gWindowPicture's size. Then I push attributes, turn off scissor, depth test, blend and lighting, and draw a quad over the whole window. The comment says no clear is needed because every pixel is covered. On hardware that is true. A software rasterizer, though, probably treats uncleared buffer contents as something it has to keep, and reads them back before drawing over them. That costs time and can leave stale data showing.

I'll clear color and depth right after disabling the scissor test. The order matters: with scissor on, the clear would only touch the scissor box. The depth clear can stay even with depth testing off, because the enable bits are restored by the pop. I'll rewrite the comment to explain why the clear is there. A test should check that a software driver presents the frame correctly and that the scissor state is restored afterwards.